The subtitle bar forgets its look and position between runs. A user who enlarges the type, changes how many lines of a translation or how many earlier translations it shows, moves the bar onto another screen, resizes it, or hides it gets the defaults back after a restart. These choices should be stored in the settings file under a [DISPLAY] section alongside the other settings. They should be read back on start, with the current defaults when a key is absent, so the bar comes back looking as it was and resting where it was left.

LoadSettings and SaveSettings go through the ini section by section, and the [ENGINE] keys are currently the last ones written. Each read uses the struct's current value as its fallback, so a missing key keeps the default. The settings struct is gaining BarVisible, BarFontSize, BarMaxLines, BarHistoryLines and the BarLeft/BarTop/BarWidth/BarHeight rectangle. None of these is persisted yet, so the new Display page and the "Show Bar" toggle would lose their state on every restart.

I'll add a [DISPLAY] block after [ENGINE] in both functions, in the same field order each time. The test for a file-less save compares the written text key by key in order, so the order matters. I'll use ReadBool and WriteBool for the visibility flag and the integer calls for the rest, keeping the current value as the fallback just as the other sections do. An older file with no [DISPLAY] section then loads the struct's defaults: a visible bar at 20 points, 3 lines, 2 history lines and a zero rectangle. A BarWidth of 0 means the bar has never been moved and is placed along the bottom of the screen. I'm not range-checking here. The spin boxes set the ranges in the UI, and if a hand-edited file needs clamping, that probably belongs where the bar is built. Negative BarLeft has to survive the round trip, since a screen to the left of the primary one has negative coordinates. The writes must go before the secret-store block that follows the [ENGINE] writes.

The header comment that lists the ini sections needs a [DISPLAY] entry. The tests should check two things. The defaults-only save ends with the exact [DISPLAY] lines in field order. A round trip of non-default values, including BarVisible false, BarHistoryLines 0 and a negative BarLeft, reads back every field.